A long bootstrap cannot be stopped by a caller today: once an analysis starts resampling thresholds, it runs all B resamples to the end. Callers such as a GUI or a Ctrl-C handler need a way to request that the analysis stop early, without waiting for the whole run and without getting partial results.

At present resampxy takes the series, n, L, B, alpha, the uniform stream, a thread count, the two channels and a progress switch. It maps the B resamples through ordered_map with nothing that could interrupt them. Resampling is where the time goes, so a stop has to be noticed inside the per-resample callback. I am adding an optional pointer to a const std::atomic<bool>, defaulting to null, as the last parameter, so existing callers keep compiling. Each resample loads the flag relaxed before it starts and throws Cancelled when the flag is true. An exception is the right tool because the worker pool already carries exceptions out to the caller, and returning a status would leave half-filled p-value arrays behind.

The engine passes EngineOptions::cancel through to resampxy, and the frame loop checks the same flag. A test should raise the flag before the call, expect Cancelled from resampxy, and check that no frames are collected.